Residual decoding rebuilds QP parameters for every transform unit and component, even though most neighbouring units share the same slice, QP, effective component and chroma QP adjustment. The aim is to reuse parameters for repeated combinations so dequantisation setup stops costing time per block, while producing identical output.

Today a QpParam is built from a TransformUnit and a ComponentID each time it is needed, and xSetEntry fills in the per-entry values, including qpMod6 from value % 6. The result depends only on the slice, tu.cu->qp, effectiveQpComponent(tu, compID) and tu.cu->chromaQpAdj. So I am adding a small cache keyed on those four values, with a get method that runs a linear search over the entries it currently holds, at most CAPACITY of them. With so few entries, a hash map would cost more than it saves. When the cache is full I clear it and start over instead of tracking an eviction order, because QP rarely changes much inside a slice.

The key has to include the slice pointer. Otherwise a new slice with different chroma QP offsets could get a stale entry. Keys live in a parallel array indexed by m_params.size(), so after a clear they are overwritten in order. Callers that now build QpParam directly still need updating to use the cache, and I also need to check where each cache is created and how long it lives. A test should decode streams with varying QP, chroma QP adjustment and several slices, and compare against the uncached output bit for bit, including a case that fills the cache past CAPACITY.